Tests that stub a desktop call, such as opening the Full Disk Access settings, have to build a whole Desktop::Hooks value and install it. Replacing one call for a scope should be simple, and every other desktop call should keep its real behaviour. The desktop code also needs to live in its own desktop directory.

Right now Desktop keeps one file-level `installed` Hooks value. Each entry point first checks whether its member is set and falls back to the real behaviour if it is empty. A test fills in a Hooks struct and hands it to Desktop::ScopedHooks, which puts the previous value back when it goes out of scope. That puts an "if hooked" check in every function, and it makes tests construct the struct themselves. I want Hooks::active() to start out holding the desktop's own implementations (reveal in the background, open the trash folder, copy text, the folder dialog, and a no-op for Full Disk Access). The public calls then become inline forwarders to it. A generic ScopedHooks<Desktop::Hooks> from base/ScopedHooks.hpp would copy active() on construction, expose it through ->, and restore it on exit. That class still needs checking.

Besides this test, every user of the old ScopedHooks or of the platform/Desktop.hpp include needs updating. One test should pin down that replacing copy inside a scope leaves openFullDiskAccessSettings as the default no-op. After the scope ends, copy should write to the real clipboard again. Here the banner click should call the replacement exactly once.